In the script editor, "Go to line" is meant to keep the caret's column on the target line. When the target line is shorter than that column, or empty, the caret ends up past the line's end, in the next line. The next character typed then lands on the wrong line. The caret should keep its column only where the target line is long enough, and otherwise stop at that line's end. A cancelled prompt or an answer that is not a number should still leave the caret where it was.

Today GoToLine reads the number from the prompter and returns if the text is not a number or is below 1. It clamps the number to the last line and calls setCursorPosition with the clamped line and the caret's current column, with no check on the column. If the target line is shorter than that column, the position runs on into the following line. The existing test hides this because all three of its lines are four characters long, so column 2 always fits.

The fix is to clamp the column to the target line's length. A first idea is to measure the line's text and compare against that. The column that setCursorPosition takes is probably a document offset inside the line, though, and the text may include the line ending, so its length is the wrong measure. I would rather ask Scintilla directly: SCI_GETLINEENDPOSITION minus SCI_POSITIONFROMLINE for the target line gives the line's content length without its end-of-line characters. The column then becomes the smaller of the kept column and that length. The clamp of the line number to the last line, and the early return for invalid input, stay as they are.

The test should cover each case from a fixed starting state, so I reset the lines and the caret before every answer. From line 0, column 3 of "aaaa", "b", "", "cccc", "dd" it should check: a shorter line (its end), an empty line (column 0), a long enough line (column kept), and the last line, which is shorter and has no line end. It should also check 99, which goes to the last line, and "x" and a cancelled prompt, which leave the caret alone. Checking only the caret position could still hide a wrong offset, so after each jump the test types "X" and checks the target line's text. That proves the keystroke lands where the caret appears to be. The caption and initial-value checks stay.